The drawing writer can only produce R13 through R2000 files (AC1012 to AC1015). It has no way to write R2004, R2010, R2013 or R2018 drawings, so the paged-file reader gets no test input from the writer it uses for every other release. I want R2004Drawing, R2010Drawing, R2013Drawing and R2018Drawing, alongside the existing R14Drawing and R2000Drawing. Each should write a complete paged file that holds the added objects and their handle map, and callers should be able to choose how the container is laid out.

At present BitVersion stops at AC1015, and frameObjects picks the object layout with a two-way test: AC1015 gets Layout::R2000 and everything else gets R13. compose always builds the flat file. That file is a file header with locators, then the variables, classes, objects and map at absolute offsets. None of that applies from R2004 on, where the sections live inside a paged container. So I extend the enum with AC1018, AC1024, AC1027 and AC1032 and add the version strings. I replace the two-way test with a private layout() that switches over every version. That keeps the per-object framing differences in one place and not scattered through comparisons.

For the new versions, compose first checks layout() >= Layout::R2004 and, if so, hands off to a separate composePaged. Forcing paging into the flat placement code would tangle two unrelated file shapes. composePaged writes the objects section starting with the RL 0x0DCA, then the framed objects back to back. It encodes the map from their offsets, and a 32-byte zeroed header section stands in for now. composePagedContainer from r2004writer.h assembles the result. DrawingOptions gains a ContainerOptions member for that. One point I must document in the header comment: for paged files, the offsets in ComposedDrawing are offsets within the objects section, not file offsets. The bytes, though, are still the whole file. mapBeforeObjects has no meaning here and is ignored.

Because the reader's version detection now recognises AC1032 and sends it to the R13 family, tests that treated AC1018 as unknown need other examples: AC1004 for refusal, and named indices in place of magic numbers. Tests should check that each new drawing class writes its version text, that the offsets count from 0x0DCA's end, and that the reader finds every object through the map.